The settings layer carries the product name in every identifier: the header is platform/korvanesettings.h, the template is KorvaneSetting, and the holder of the individual settings is KorvaneSettings. Errors and the OCR engine interface follow the same prefixed pattern. Every caller has to repeat "Korvane" in type names that do not need it. The project wants these names placed under a Korvane namespace with short names, and the header renamed to platform/settings.h. The code that resolves service hosts has to follow the rename without any change in behaviour.

This file resolves every outside service's base URL. ServiceHosts::value takes a settings object for a QString, reads it, trims it, and drops a trailing slash so the first path segment of each request is not doubled. Each named accessor (service, ocr, cosService, qiniuUpload, weiboHome and the rest) only passes one member of KorvaneSettings to value. The file's only ties to the settings layer are the include of platform/korvanesettings.h, the parameter type KorvaneSetting<QString>, and the twelve KorvaneSettings:: references. The rename touches all three.

I am making this a mechanical rename, not adding compatibility aliases such as a typedef from KorvaneSetting to Korvane::Setting. Aliases would let old spellings stay in use and the prefix would never go away. The declaration in the header has to change in the same step. Its forward declaration becomes a template class Setting inside namespace Korvane, and the signature of value must match exactly. If the header's forward declaration and the source's definition disagree on namespace, the definition will not match its declaration and the build probably fails. The comment in the header that names the service host setting gets the new spelling too. The other callers also need updating: the benchmark, the update check, and the offline OCR recognizer. The recognizer also picks up the renamed OCR engine types, and the benchmark picks up the Korvane::Error type used by callbacks.

Nothing about trimming, slash handling or defaults changes, so the existing tests for ServiceHosts should pass untouched once they are recompiled against the new names. A test worth keeping pins down that a host stored with a trailing slash or surrounding spaces comes back bare. It should also check that writing to Korvane::Settings::serviceHost's key redirects service().